Two GL test files each keep a private copy of the same helpers: one fills a buffer with a sentinel byte, one checks that a read-back holds given data at an offset, and there is a separate element-buffer filler too. Each copy is written a little differently. The shared test-support header should offer one version of each, so the tests agree and stay in step.

Today the surface test has its own `fillBuffer`, `sameBytes` and `fillElements`. The soak test has `holdsVectors`, which hard-codes 24 bytes per Vec3d, plus its own `boundVertexArray`. The shared header already declares `bufferSize` and `readBufferBytes`. That makes it the natural place for a byte fill and a typed comparison. I'll declare `fillBuffer(target, buffer, value)` there, with its body in the support source. It also guards against a zero or negative size: it skips `glBufferSubData` when there is nothing to write, and it always leaves the target unbound. `holdsAt` becomes a header template so it works for any element type, with a bounds check before the `memcmp`. Because of that `memcmp`, the header needs `<cstring>`, which I should check it includes.

Callers then switch over. The element-buffer filler goes away, since filling every byte with the sentinel gives `0x01010101 * kSentinel` as the unwritten index. The soak test drops its unused counters and reads the bound vertex array through `glInteger`, which it probably already has. The existing read-back assertions should still pass unchanged.